Several tests reach menu commands by triggering the QAction directly, for example in showRow and deleteCustomer. That still works when the menu item is hidden, disabled or unreachable on screen, so a broken menu can pass. Tests should choose menu items the way a user would, and fail when they can't.

Right now showRow calls browser.mnuView->trigger() to open the summary grid when fgSummary is not visible to the browser. deleteCustomer calls form.mnuDelete->trigger() after confirming the second customer is on screen. QAction::trigger fires regardless of whether a person could actually pick the item. So these helpers test the handler but not that the menu command is there to use. The same pattern appears across the suite, and I am replacing it everywhere with UserInput::chooseMenu, which reports success as a bool.

I wrap each call in these helpers in EXPECT_TRUE rather than ASSERT_TRUE. That matches how these helpers already use UserInput::clickRow and keeps the rest of the flow running if the menu can't be chosen. The behaviour after the menu fires should stay the same. In showRow the row scan still runs, and in deleteCustomer settle still follows. The existing tests that use these helpers pin this down.